The source has two formatting slips: the comment on the `Strict` member of `TWbOptions` does not line up with the comments of the members around it, and the `--scale` load error line in `ScaleOf` runs past the column limit. Bring both in line with the project's formatting, with no change in behaviour.

In `TWbOptions`, the trailing comment on `Strict` sits right after the semicolon. The comments on `Accessibility` and `Scale` are padded to a shared column, so this one stands out. In `ScaleOf`, the `EWbLoadError` thrown when `--scale` is given without `--window` or `--screenshot` is built in one long expression on a single line. That line is far wider than the rest of the file, which is probably what a formatter run flags.

I'll pad the `Strict` comment out to the column the other comments use. I'll break the concatenation after `options.Scale +` and align the continuation under the first string operand, the way the formatter would. Only whitespace changes: the message text, the condition and the order of checks all stay as they are. So no test needs to change, and the existing ones should pass untouched. The main thing to check is that a formatter pass over the file now leaves it as it is.